Provisioning the built-in Java 17 runtime is fragile today. The download has no size bound, and the digest checked is recomputed from the file on disk after writing. The archive can be changed by others before the unpacker reads it. The unpack merges into whatever an earlier run left in the staging folder. A killed shell can leave an unpacker running and leave the archive and staging folder behind. I want downloads capped, the checked bytes to be the unpacked bytes, and a clean staging folder for each attempt. Stray unpackers and leftovers should get cleaned up.

Right now `provision_once` calls `CreateDirectoryW` on the staging folder and ignores failure, because "it may be there already". So an unpack can land on top of files an earlier run left there, including something that cannot be removed. The archive's digest for the version key comes from `sha256_file_hex` on the finished file. That leaves room between writing and reading, and verification reads the file again as well. `download_to_file` only returns a bool and accepts any size.

I'll pass a `download_limits` into `ensure_builtin_java17` and down to the download, where the caps are enforced. The download will return the digest of the bytes written and keep the archive held until unpacking is done. Verification and the version-key match will use that digest, not a second read. On rejection, `discard_download` takes care of cleanup, replacing the bare `DeleteFileW`.

Each attempt starts by calling `remove_tree` on "Java17.new" and creating the folder again. If the folder still exists afterwards, or creating it fails, the attempt fails with "не удалось очистить папку распаковки: " plus the path, before any download. `run_system_program` will put tar or PowerShell in a job that ends when this process ends, so a watchdog kill takes the unpacker down too. If no job can be made or joined, the program still runs, because an unpack without a job is better than none. A separate `remove_java17_leftovers` removes "Java17.zip" and "Java17.new" after a killed run. It must delete a link at the archive path without following it.

Callers have to pass limits: the tests use `max_archive_bytes()`, and the timing tool uses an effectively unbounded cap. Tests should cover these cases:
- Staging that cannot be cleared fails with no server hit.
- A leftover file in staging does not show up in the unpacked result.
- An oversized archive is refused.